Low-level framework code depends on the application object. Window message dispatch, worker threads and the threaded timer all reach up to it to report failures or to ask whether the loop has ended. So threads, synchronisation and windows cannot be used or tested without the whole application layer. The message loop and the failure report should stand on their own below the application. The application should still own the forms, the title and the uniform failure report every unhandled failure ends in.

Right now TApplication does everything itself. It keeps the atomic terminated_ flag that the tray animation's worker reads, and the hidden syncWindow_ that Synchronize calls are posted to. It runs HandleMessage as ProcessMessage or Idle, catching failures into HandleException, and it implements Terminate, ProcessMessages and EnableSynchronize. Because of that, TWindow::Dispatch, TThread::Run and TTimerThread all call Application().HandleException(), and TTimerThread::Closing and TThreadedTimer call Application() for termination and EnableSynchronize. The dependency points the wrong way. I want the loop to be a base class in the threads layer that TApplication derives from, with Thread and Synchronize moving there as well. Failures should go through a small core failure-report hook that those layers call, instead of through the application. Including Application.h everywhere would only keep the cycle. Making the loop the reporter would tie TThread to a loop, which it does not need.

The application constructor installs the hook as a noexcept lambda that forwards to Application().HandleException(), so reports still reach the current application. The destructor must still let workers go before the forms die, so EndSynchronize comes first. It is now unconditional, so I need to check that it tolerates synchronisation never having been enabled. COM teardown runs only if Initialize set comInitialized_, and Initialize does not start COM twice. Tests should check these things:
- A throw in window dispatch or in a thread body still produces the report.
- Terminate stops Run.
- A timer thread sees the loop's termination.
- Synchronize works once enabled through the loop.